The store layer is tied to one concrete database class. Readers such as the recordset construct statements directly against it, and callers check whether they are talking to the server. This makes it hard to run the same reading code against either the local encrypted file or the shared server. It also scatters server-specific SQL details, such as column-name folding, across files. Reading code should work against any connection without knowing which backend is behind it.

Right now Recordset::abrir takes a Database& and stores it. requery then builds a Statement on the stack from *db_ and the query's SQL, binds the parameters, reads column names, and steps rows, pulling raw bytes per column. It does this to share repeated strings across rows. Nothing in that logic depends on the backend. Only the construction of the statement does. So I'm changing the parameter and the member to a Conexion& and asking the connection to prepare the statement. That gives back some owning handle, which I hold in a const auto and use through ->.

The alternative the code suggests is to keep Statement concrete and branch on esServidor(). That would spread backend checks into every reader. Letting the connection own preparation keeps Recordset unchanged apart from the call syntax. The string-sharing loop, the null handling when bytes() returns null, and the error when db_ is unset all stay as they are.

The same mechanical change has to reach LeerTabla, FilasInfraccion::Leer, the import key lookup and the registry copy. The header for Recordset must declare db_ as Conexion* and include or forward-declare Conexion. A test should run requery against each connection kind and confirm the same column names, null cells and repeated-text rows come back. It should also confirm that requery still throws when the recordset was never opened.